The Berry-phase plot test for the orbit echo view checks the status text but says nothing about the fidelity scale's "1" and "0" end labels beside the curve panel. Those labels can drift or vanish unnoticed. The test should pin their placement, level with the panel's top and bottom edges.

The test already collects the painted texts and checks the status line's content and its right edge against the panel. The scale labels to the left of the curve panel get no check, so a layout change could shift them or paint them twice and the test would still pass. The digits "1" and "0" are too generic for the substring helper paintedText, because other texts in the plot, such as the status, may contain them. So I'll filter the texts by an exact match and keep only boxes whose right edge lies left of curve.left(). Then I assert exactly one box per value, which catches a missing or duplicated label.

For positions, the "1" should sit with its top about 8 px above curve.top(), and the "0" with its top about 10 px above curve.bottom(). Both should be right-aligned near x=52. I use a 1.5 px tolerance vertically for font metrics and 1.0 px horizontally, like the status check. A companion test does the same for the Landau–Zener bias label, using the PaintedTexts helpers.